Pressing Esc in the main window can close it. The window is a dialog, and its multi-line output pane usually has the focus, because it takes it after every append. Esc should act as the cancel command, which the program ignores, wherever the focus is, so it never closes the program by accident.

The message loop in RunMainWindow tries the accelerators first, then passes everything else to IsDialogMessageA, and only after that translates and dispatches. A multi-line edit control inside a dialog answers Esc by closing the dialog. The pane has the focus after every append, so Esc from there ends the program instead of reaching the handler's cancel path. I will catch WM_KEYDOWN with VK_ESCAPE before IsDialogMessageA whenever the target is the dialog itself or one of its children (IsChild). I turn it into a WM_COMMAND carrying IDCANCEL and BN_CLICKED, sent to the dialog, and then skip the rest of the loop. Subclassing the edit control would only cover that one control. Doing it in the loop covers every child, and the handler keeps deciding what cancel means, which today is to ignore it. Accelerators still go first, so a binding on Esc, if one exists, probably still wins.

A test should put the focus in the pane, press Esc, and check that the window is still open and the pane is unchanged. Closing through WM_CLOSE should still end the program.